What a load learns about the report on show is scattered today. Some of it sits in the shared state: the kind heading and the variables. The window keeps its own copies of the snapshot timestamp and the name that began the entries. The grid's store holds the cells apart from all of this. The menus, the caption, derived columns and Chart Over Time each read their own piece. A kind shown again does not bring its metadata back along with its cells. The report's cells, kind, variables, times and start name should live in one object that the window shows. That object should be the load's while a load runs.

Right now MainWindow holds a GridStore that owns its cell arena, row heights and widths outright. The kind heading and `vars` come from `m_shared`. The window keeps `m_shownTime` and `m_shownStartName` itself, and the caption asks `m_loader.snapshotTime()` for the time. So enableViewsOfKind, switchDerivedColumns and loadCurrentFile's derived filter pull from the shared state, while the Chart Over Time menu item pulls from it and from the window's own copy. Keeping these in step when a cached kind is shown again is fragile. That is the root of the problem: the description of the report is not in the same object as its cells.

GridStore is turning into a view over a shared `core::Report` that owns the cells. The store keeps only the layout: sizes, fixed rows and columns, current cell and selection. I can get the report pointer from `m_store.sharedReport()`. I'll keep it as `m_report`, declared after `m_store` so the initializer runs once the store exists, and before `m_loader`, which now takes `*m_report`. The window's kind checks, the derived-column lookups and the caption then read `m_report->kindHeading`, `m_report->vars` and `m_report->time()`. I can drop `m_shownTime` and `m_shownStartName`. chartOverTime can take just the store, since the store reaches the report. I'll add a public const `report()` accessor so tests and collaborators can inspect it.

A kind shown again must not swap out the pointer, because the loader and others hold a reference to it. So the cached report is moved into this same object, by moving its contents rather than the shared_ptr. The member comment must state that the object stays the same all the window's life. I still need to check that KindCache uses contents-moving replacement and not store move assignment. Tests should pin down several things. After a load, `report()` carries the kind heading, the time and the start name. The caption time matches `report().time()`. Switching kinds leaves `&report()` unchanged while its contents follow the kind. A cancelled load leaves the menus consistent with what the report holds.